Dragging a filter on the graph window can leave the program showing a filter the unit does not hold. If the unit refuses any request partway through a drag, the filter on screen, with its record and its bypass, may no longer match the unit. A drag may also stay half-started or lose its selection. Dragging the head of a linked chain whose member is bypassed can also leave head or member out of step with the unit. In every case, what the program shows must match what the unit holds, with one error reported and the filter still selected.

A drag on the graph window is not one write but a sequence: the press selects the filter on the unit, each live move writes a step, and the release writes the final one. Every request can be refused. When that happens partway, the program's copy of the filter can be left with a frequency or bypass the unit never took. In the chain case, the unit may hold a different parameter record than the program believes. A refused step may also leave the graph still in the dragging state, or drop the selection.

The first case I want to pin is "refusal at any step". I count the steps before choosing where to fail. I run one clean drag, take the bus trace, and treat its length as the number of steps, requiring at least 7 so the test really covers a press, two moves and a release. Then I loop the failing occurrence from 2 up to that count, injecting a unit-5 error fault on exactly that occurrence and clearing it afterwards. I skip occurrence 1 on purpose. The first step is the selection of the filter on the unit, and when that is refused no drag starts at all, so there is nothing half-done to check. Each iteration drags in the opposite direction from the last, by flipping dx. It starts from the selected icon's current position, so the filter actually moves every time rather than landing where it already is.

After each refused drag I check four things. Exactly one error is reported. The selected icon still shows the filter. The graph is no longer dragging. The program's record and bypass equal those of a fresh TParametricFilter with the same number, read from the device. Comparing against a fresh read rather than a value I compute keeps the test honest about the program's guesses. The frequency before the drag goes into the message so a failure says where it started.

The second case is a chain: a parametric head on channel 0 and a bypassed member on channel 4, linked through linkNumber and LinkFilters. Moving the head copies the change along the chain. My suspicion is that writing the member's bypass moves the unit's current filter selection away from the head. The head's later steps would then land on the wrong slot, or the member would lose its bypass. The test drags the head two live steps of 15 pixels and releases at 30. It expects no errors, and it expects both head and member to match the unit in record and bypass. It also checks that head.frequency has actually left 1000, so a drag that did nothing cannot pass.

The fix itself is in the graph's drag handling and the device code. Any refused step should bring the program back to what the unit holds instead of keeping its own edit. The device read path probably needs to tolerate a unit that refuses once and answers the next request, so a re-read after a failed change still succeeds. Writes to the head after a member's bypass must reselect the head first. The wider randomized fault tests elsewhere probably need the bypass objects added to their fault lists as well.

The first test relies on the simulated bus's fault injection and on ReportedErrors being cleared per iteration. Otherwise an earlier refusal would leak into the count. I also clear faults before the reads used for comparison, so those reads cannot themselves be refused.